When the program is installed into a read-only location, such as a system prefix, it breaks. It looks for its supplied files only next to the executable. It also writes into that same folder: the user's style library, the merged leftovers of the supplied styles, and pictures added to the background library. An installed copy needs to find its data under the prefix's share folder. Anything the user creates or changes should go to a per-user data folder. A read-only program folder must stay untouched, while adding backgrounds and saving styles still work.

Today AppPath returns the executable's folder unless something has set a path through SetAppPath, and ProgramFile simply joins a relative name onto it. Everything depends on that one folder. The start-up code copies Styles.xml to Styles2.xml there, LoadStyles reads and saves both style files there, and GetBGPath builds the background folder from the same base. So a packaged install under /usr fails twice. The supplied data is not next to the binary, it sits in share. And every write is aimed at a folder the user cannot write.

I'll fix the lookup first. If no folder has been set, AppPath works one out once and caches it. It uses the executable's folder when Text.ini lies there, otherwise a data folder relative to the binary (by default ../share/album-studio) when Text.ini is found there, and otherwise it falls back to the executable's folder as before. Text.ini is a good marker because every installation ships it. I'll make the relative data path a preprocessor define so a build can change it. SetAppPath still wins, which keeps the tests that set it working.

Next comes a user data root. It is QStandardPaths' GenericDataLocation, or ~/.local/share when that comes back empty, plus a name that tests and callers may set. That name gets cleaned: slashes, backslashes and control characters become underscores, and an empty name, "." or ".." is ignored so it can't climb out of the base. On that root I'll build four helpers. DataFile prefers the user's copy of a file and falls back to the program's. UserDataFile gives the writable path and makes its parent folders. DataFolder does the same lookup for folders, with a trailing slash. UserDataFolder gives a writable copy of a supplied folder.

Backgrounds need UserDataFolder, because adding a picture has to land in a library that also holds the supplied pictures. Pointing writes at an empty user folder would split the library in two. So on first change I'll copy the supplied files in. I'll skip thumbnail.dat, since it is a cache and gets rebuilt for the new folder. I'll set owner read-write on each copied file, because copies from a read-only install would otherwise stay read-only. To keep a half-finished copy from ever passing for the library, I'll copy into a ".partial" sibling and rename it only once the copy is complete. Any failure cleans up and returns an empty string, and any leftover partial folder is cleared before a retry. I'll also move ProgramFile onto the shared joining helper.

Callers then have to change. GetBGPath reads through DataFolder, and the add and delete paths use a new GetBGPathForChange. Form_Load seeds Styles2.xml into the user's folder. LoadStyles gets separate read and write paths for the user file and the supply file. The supplied Styles.xml is trimmed as it merges, so that leftover belongs in the user folder too. An installed Styles.xml newer than the leftover should win, the way a fresh install would.

The tests should bind-mount the program folder read-only. With that in place, adding a background must land in the user's library at a known path and that library must still hold the supplied pictures. Saving a style must reach the user's Styles2.xml. A snapshot of the program folder, every file with its size and time, must come out unchanged. The existing read-only library test should now mount the user's copy, since that is where writes go.